The quorix command-line tool has no manual pages, so `man quorix` and per-command pages don't exist. The build should produce them from the same definitions the CLI already uses for its help. That way the pages stay in step with the real options and help text, and nobody has to keep separate copies by hand.

Run builds a CLI11 app with a Portuguese description, registers every command through the QUORIX_COMMANDS macro, and parses. On a parse error it diagnoses and returns kUsageError. Otherwise it runs the first parsed subcommand, or throws "falta o comando". The full option and subcommand tree only exists after this setup, so the manual generator needs to run here, against this configured app. Keeping a separate table of options would drift from the real ones. I'll give the build a hidden top-level option that takes an output folder. An empty group keeps it out of --help. Once the parse succeeds, if a folder was given, I hand app, the folder and QUORIX_CLI_VERSION to a writer in a new man_pages unit and return its exit code. That check comes before command dispatch, so no subcommand is required and the "missing command" error is skipped.

The writer, its header and the build rule that calls the binary still need adding. A test should check that --man-pages produces pages for every command, returns success, and stays absent from the help output.